Only the user-session test traces the program's system calls today, and it has to wire up the tracer itself. It also detaches the tracer before closing the window, so anything the program reaches while shutting down is never checked. I want every driven session to run under strace from start to end wherever strace is installed. Under LeakSanitizer, tracing should last until the application object goes away. Tests should be able to ask whether the program was traced and get back any calls that left loopback. The point is that no test run can quietly reach the network.

Right now `startProgram` takes a `command`, which defaults to `KIV_PROGRAM`, plus its arguments. The user-session test passes `xserver::tracer()` and builds the traced command line itself with `tracedCommand`, a hand-written call list and its own trace path. Before closing the window it calls `detachTracer`, then reads the log and checks it for the X socket, the board's port and calls outside loopback. The other driven test does no network check at all. So the check covers one test, and only up to the close. Whatever the program does while tearing down its panels and boards goes unseen.

The tracer is detached early because LeakSanitizer cannot work in a traced process. I can't simply trace to the very end in sanitized builds. Instead, the program has to get rid of the tracer as late as possible. The session driver is owned by the application, so its destructor runs after the windows, panels and boards are gone. That is where the release belongs. The driver will call `testsupport::releaseTracer` when `KIV_RELEASE_TRACER` is set, and `startProgram` sets that variable only when this test binary is leak-checked. I detect that at compile time with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, on the assumption that the program is built the same way as the test. `tracedCommand` also has to know about leak checking, so I pass `leakChecked` to it as well.

I'm dropping the `command` parameter instead of keeping it as an opt-in. Tracing is meant to apply to every session, so `startProgram` decides on its own. It uses the tracer when `xserver::tracer()` is non-empty, writes `trace.log` into the temporary home, and traces `xserver::peerCalls`, which is probably the shared set of connect-like calls. Callers pass only arguments. Once the main window is up I find the tracer with `testsupport::tracersOf(program.processId())`. If there is none, startup fails with "the program is not traced", because a silent fallback would hide a broken setup. I also append the tail of `errors()` to the "the driver did not connect" message, since a failed tracer start would otherwise leave no clue.

Reading the trace requires the tracer to be finished, because it writes whatever it still holds when it exits. `trace()` therefore polls `testsupport::hasEnded(tracerPid)` for up to `patience` before opening the file. `networkFaults()` first checks that the trace contains `.X11-unix/X`. An empty or truncated trace must not count as a pass, so the program is expected at least to have reached its X server. After that it returns `xserver::callsOutsideLoopback`. When strace is absent, `traced()` is false and both functions return empty results, so tests keep running on machines without it.

Edge cases: the tracer stops every thread at each traced call, so shutdown can be slow under LeakSanitizer. The user-session test should wait for the window to disappear within 5 s, then wait `patience` for the process to exit, not a fixed 5 s. If the release fails, the driver logs a warning and does not abort. The leak report would probably be missing anyway, and stderr will show the warning.

The user-session test loses its own tracer wiring and its early detach. It asserts `traced()`. After the program ends, it checks that `trace()` contains `htons(port)` for board 0 and that `networkFaults()` is empty. The other driven test checks `networkFaults()` after the X connection is reset and the server stopped. Together these pin down both coverage to the end of the program and loopback-only traffic for the whole run.